The tree view code answers the same question in three places: does the selected item sit inside a given subtree? The places are hiding the unconnected-inputs group, removing a node, and selecting an input. Each place does it with its own hand-written loop over parents. The input-selection case only compares the topmost ancestor, so it quietly assumes the unconnected group is always top-level. I want these three checks to share one definition of "is this item this one or below it" so they cannot drift apart. Visible behaviour should stay the same: selection moves off hidden or deleted subtrees, and selecting a hidden input reveals its group.

Three methods need to know whether an item is a given item or lies below it. In `show_unconnected` a loop starts at `tv_treeview->currentItem()` and climbs parents while `hidden` is true. On reaching `apart_item_` it sets the current item to the root's item, then keeps climbing. In `remove_node` a similar loop climbs from the current item looking for the removed node's `item`. On a match it selects the parent node's item, or failing that the Qt parent, and then breaks. In `tv_selectitem` the code walks `item` up to its topmost ancestor and compares that with `apart_item_`. That is a different test. It equals "lies under `apart_item_`" only if `apart_item_` has no parent. I believe that holds, but the code shouldn't depend on it silently.

I'll add one small free function in an anonymous namespace. It walks from an item through `parent()` and returns true when it meets the ancestor. It returns false on a null item, which covers the case of no current item. Each call site then reads as one plain condition. The loops also stop doing side effects mid-walk: `setCurrentItem` runs once, after the check, not inside a loop whose starting point it just changed. I'm keeping a free function and not a member because it needs no state from `w_main_frame`. I'm keeping the existing `setCurrentItem` fallbacks unchanged.

Edge cases follow. An item that is itself the ancestor counts as lying under it, and all three sites want that. A null current item must not crash. The `hidden &&` guard in `show_unconnected` moves out of the loop condition into the `if`. Tests should cover three things. Hiding unconnected inputs while a child of the group is selected moves the selection to the root. Removing a node whose descendant is selected selects its parent. Selecting an input while its group is hidden sets `showunconnectedinput` and shows the group.